The step-chain views redraw every box from scratch on each paint, even when nothing in a box has changed. Scrolling, a simulation tick or a live-view update therefore repaints the whole visible chain. I want the views to reuse what they already drew for a box that is unchanged. They must still show every change at once, and never show a stale box. That covers a click that selects a step, an edit made in a step's dialog, Undo, a switch of language, each simulation tick, the live device view, and stopping the view.

Today each CQuorvexView keeps its display state in separate members: m_nSelected, m_nActive, m_dProgress, m_nPotUnit, m_nPotValue and the elapsed time. Its paint code draws the chain directly from the document and those members. The marker picture, the grey fill beside the chain and the black top band are all private to the view's source. Every update() repaints every visible box through the drawer. This is wasted work when, for example, only the active box's progress moved.

I plan to gather the per-view display state into one struct, so a box's look depends on the program, the layout, the drawer and that state. SetSelectedStep and SetActiveStep then write into m_state.selected, m_state.active and m_state.progress. The drawing itself moves into a free function, PaintChainView, which takes:
- a painter, a size and the scroll offset
- the layout and the drawer
- the document and the channel
- the state, a scale and an optional extra argument.

The view then paints from pictures it keeps per box. It redraws a box's picture only when something that box depends on has changed. The constants the view used to own move out along with the drawing.

A single cached bitmap for the whole viewport would be simpler. It would not help much, though: a scroll or one box's progress would still throw all of it away. Invalidating everything on every update() would also keep things correct, but it would give up the point of the cache. Per-box pictures are the right grain, but they carry exactly the risk I have to guard against: a picture kept from before a change. That risk is real in several places:
- A dialog edit changes one step's data.
- Undo restores the data bytes without any view-side action.
- A language switch changes box texts without touching the program.
- Simulation ticks and the live view move the active box, its progress and the elapsed time.
- StopView clears the active mark.

Each of these paths has to reach whatever decides that a picture is stale. The hooks in the pane and the document probably still need a look, to be sure each one does.

For the test, the comparison should not depend on the cache at all. I will grab each view's viewport and convert the image to RGB32. I will then paint the same size with PaintChainView at scale 1.0, using the view's own scroll value, layout, drawer, document, channel and State(), and require the two images to be identical. Because the free function is the same code the cache uses to fill its pictures, any difference can only come from a stale picture.

The test walks a two-channel pane through each path and compares both views after every step:
- It clicks box 2 and checks that GetSelectedStep reports 2.
- It presses Down in the condition combo of dialog 277, checks that the undo stack holds one entry, undoes it, and checks that the document bytes equal the earlier bytes.
- It switches to LCID 1031 and back.
- It runs four simulation ticks, which with the default program should reach time step 4.
- It switches to device view and feeds channel states with elapsed times 0.25 and 0.5, checking GetElapsed each time.
- It calls StopView.

It also has to pin down that the cache really works. I will read the count of box pictures painted for view 0, require it to be above zero, grab the viewport again with nothing changed, and require that count to stay the same. For this the view needs to expose Layout(), State() and its box pictures with a painted count, and the pane needs to expose Drawer().